When a Jet/Access yes/no column has no default of its own, the generated column definition has no DEFAULT clause. Rows inserted later without a value for that column end up NULL instead of No, which is what Access stores. Migrated tables should keep Access's behaviour.

Right now the column-definition builder in Planner copies the column into withDefault and fills in GenGUID() for auto-number GUID columns that have no default. It runs the result through translateDefault for options_.dialect and appends " DEFAULT " plus d.sql only when d.sql is non-empty. A Boolean column with an empty default, or with one translateDefault cannot map, therefore gets no DEFAULT. Access treats a yes/no field that is left out as No, so the target database behaves differently. NULL also leaks into code that expects two states.

I fix this right where the DEFAULT clause is built. If there is no translated SQL and c.type is Boolean, I emit "DEFAULT false" on Postgres and "DEFAULT 0" for the other dialects. A translated default always wins, and the skipped-default note is still pushed as before. I still need to confirm that the other dialects map Boolean to a numeric type. Tests should cover a Boolean with no default on each dialect, a Boolean with an explicit default to show it is not overridden, and a non-Boolean column to show it gets nothing new.